The test for "a forgotten app whose list cannot be saved" is unreliable and does not really check what it claims. It is tacked onto the end of another test, so it depends on that test's earlier state. It also blocks every write, so the failure may happen somewhere other than saving the list. And the write limit is lifted before the user has answered the confirmation question, so the save may even succeed. I want this case to stand on its own. It should simulate a disk that fills up partway through. It should confirm that the record survives, that the user sees an explanatory error after the question, and that the process limits are always restored.

Right now the full-disk check lives at the tail of the broader forget test. It reuses that test's page and records, which is why it expects four dialogs and a single remaining app. To simulate the full disk it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. It calls forgetAppClick(0), waits for the page to go idle, and then restores the limit and signal handler. Two things undermine this. Forgetting only proceeds once the confirmation question is answered, so WaitIdle can return and the limit can come back before the list is written. A zero limit also stops even a lock file from being created, so whatever error appears may not come from saving the list.

I'll move the case into its own test slot with its own two registered apps. Each app gets a 600-character name, so the saved list is clearly larger than a small limit. I'll set the limit to 400 bytes instead of zero. My intent is that a lock file fits but the rewritten list does not, which means the failure lands on the list write itself. The limit stays in place until the second dialog has been shown, so the error has definitely happened before anything is restored.

Restoring by hand after the wait is fragile. A failing QTRY or QVERIFY returns early and would leave the whole test process with a 400-byte file limit and SIGXFSZ ignored, which would break every later test. A scope guard that captures the previous limit and handler restores both on any exit path. That is why I prefer it to the straight-line restore. Ignoring SIGXFSZ still matters: without it, exceeding the limit would kill the process instead of producing a write error.

The test should pin down several things. The page lists both apps before forgetting. The dialogs appear in order: first the question titled "【・_・?】", then the error titled "(⇀‸↼‶)". The error content starts with "Error: ". The page returns to idle. Loading the apps again still yields both records, so nothing was lost. The earlier test simply ends after its ProgressRing check, and it no longer carries the full-disk part.